FileEncrypt and FileDecrypt accept any path. When a named pipe is given as input, the call blocks. A device such as /dev/zero never ends. When a pipe or device is named as output, it can get replaced. These calls should refuse anything that is not a regular file, and they should say so by name, promptly, before touching anything, while a missing output path stays allowed.

Right now FileEncrypt and FileDecrypt check the block size and the key and then open the input through InputFile. Nothing looks at what kind of object either path names. Opening a FIFO for reading waits for a writer, so the call blocks. A character device opens and reads without end. On the output side, ReplacingFile writes a temp file and renames it over the target, and that replaces a pipe or device rather than leaving it as it is. I want a single helper, requireRegularFile, called on both names right after requireBlockBytes and before requireKey and before anything opens. I want that because an in-place check inside InputFile would only cover the input. It also has to hold for an empty input, which might otherwise return early without the output ever being inspected.

The helper must let a missing path through, since a new output file doesn't exist yet. It should follow symlinks, so a link to /dev/zero is reported as a character device. The error text should match the existing "75 cRijndael.Member - ..." form with "is a named pipe, not a regular file". The test should cover a pipe as input, a pipe as output, a linked device, and an empty input with a pipe output. It should also check that the work finishes in under a second, that the pipe is still a FIFO afterwards, and that no extra files are left in the directory.